Reading a drawing file has two gaps around dimensions. First, a DIMENSION record whose points lie so far apart that the distance between two of them overflows to infinity is accepted as if it were fine. The dimension's picture is then drawn from distances that are not numbers. Such a file should be rejected as damaged, with an error that names the record's line. Second, the ACAD application's DSTYLE override list is parsed only inside the dimension reader. Leaders carry the same list, and other readers need those pairs too, including the handle and text values that dimensions ignore.

Today ReadOverrides walks a record's groups as a small state machine. It enters the ACAD application at a 1001 group, skips the "DSTYLE" 1000 marker, and opens the list at a 1002 "{". Inside the list it reads a 1070 as the variable's code. The next group is that code's value. If the value is a 1070, 1040 or 1071 and finite, it becomes an override through arxSetOverride. Any other kind of value, such as a handle or a text, is dropped. The walk and the decision about what to keep are tangled together. Anything else that reads the same list, a leader most of all, would have to copy the whole walk.

I want to split those two jobs. A free function, DimstyleOverridesOf, does only the walk. It returns every code–value pair in file order, with the value as the whole Group, so a caller can see whether it was a number, a handle or a text. The declaration goes in the shared header, next to the other helpers for kept data. ReadOverrides then becomes a short loop over those pairs. It skips values that are not 1070, 1040 or 1071, and it still applies only finite numbers. For dimensions this should behave exactly as before, because the walk itself is unchanged. The only difference is that non-numeric values are now filtered by the caller rather than inside the walk. I considered keeping the filter inside the helper, but then a leader reader could never recover a handle-valued override such as an arrow block.

The second problem is a dimension whose coordinates are each finite but whose differences are not. For example, an x of the largest double at one point and its negative at another. Nothing rejects such a record now. Code that measures between the points then gets infinity or NaN. I will add a check for the dimension registration that runs over the record's groups with the extended data left out. The groups it reads are 10–16, 20–26 and 30–36, sorted by axis as code/10 − 1. For each axis it tracks the lowest and highest value. If an axis saw any point (lo ≤ hi) and hi − lo is not finite, it throws a FileError at the record's line. The message states that the points' distance lies beyond the range of numbers.

Checking the span per axis, rather than every pair of points, is enough. The largest difference on an axis is hi − lo, so if that is finite, every difference on that axis is finite too. A Euclidean length could still overflow when squared, but the check does not cover that case. The starting values of plus and minus the largest double mean an axis with no points stays lo > hi and is skipped. A NaN coordinate does not move the bounds, because std::min and std::max keep the earlier value when the comparison fails. Rejecting NaN itself is left to whatever reads the reals.

The check plugs in through a .check member of the class registration. I still need to confirm that the registration struct has that member and that the reader calls it before the record is used. The same registration covers every dimension class in the loop, so rotated, aligned, radial, diametric and angular records all get the check. The new code uses numeric_limits, so it needs the limits header.

Tests should cover several cases:
- A DIMENSION with a 10 at the largest double and a 13 at its negative fails with the line-numbered message, while nearby ordinary values still load.
- The same extreme values placed only in extended data do not trigger the check.
- DSTYLE overrides with integer, real and 1071 values still reach arxSetOverride, and a handle-valued pair is skipped without shifting the pairs after it.
- DimstyleOverridesOf returns the handle pair with its code, in file order.